Building command text formats numbers by creating a temporary std::string for each integer and float and then appending it. That is wasteful on a hot path that runs per field. Numbers should be written straight into the output buffer, and the text must stay exactly the same.

In play_pack_cmd, the offset-plus-step sum and the times-minus-one value, when they fit in an int64, are formatted with std::to_string and appended to out. That allocates a std::string for every number. The same pattern shows up in append_field, append_round, Num::append and Whole, and float_repr also builds and returns a string. I want one helper in num, append_int(out, int64), that writes the digits directly into the output. float_repr also gets an append form that works in fixed buffers. All the call sites then switch over. The Python fallbacks through PyNumber_Add and PyNumber_Subtract stay as they are.

The output has to be identical to std::to_string. That includes negative values and INT64_MIN, which matters because times.v - 1 is computed only when v > INT64_MIN, and the overflow-checked sum can be any int64. Tests should pin down the text for 0, negative values, the int64 limits and the boundary of the step sum. Probably they should also compare float reprs against Python's repr.